Every HTTP request is handed to the handler pool, including cheap reads whose answer already sits in memory. When a slow handler ties up the pool, a waiter's GET of cached categories, menu items, tables, sections or the tax flag waits behind it. Such answers should come back at once even when the pool is busy. The bytes and the auth checks must stay exactly what the full route gives.

Today `HttpSession::handle` posts every request to `shared_->handlers`, and the request is built from the parser inside that job. The `Router` maps a path to a single `Handler`. So a cache hit waits for a free pool thread just like a database write does, and with one handler thread a slow request blocks every other one. My plan is to let a route carry a second, optional handler that runs on the I/O thread and returns whether it answered. The session builds the `Request` first and tries `router.tryQuick`. It writes the answer directly on a true, and otherwise moves the request into the pool job as before. An exception from the quick path is logged and treated as a decline. I don't want a separate cache-aware layer inside the server, because it would duplicate the headers and the auth checks. A per-route callback keeps that logic next to the route.

In the waiter API the quick form declines anything that is not a plain hit. That means non-GET methods, OPTIONS, a missing or bad bearer token, a token that fails `AuthenticateInMemory`, a role that `perm::allows` rejects, and a cache miss. Refusals are then still written in one place. It has to set CORS and JSON in the same order as the full route so the bytes match.

The server test will hold the only handler thread on `/slow`, check that a quick hit still answers, and check that a declined request reaches the full handler with its query and body intact. The API test will compare hit and built headers and bodies. It will also check that forbidden, bad-signature, deleted-user and changed-PIN tokens are refused even when the cache is hot.